Controllers using the table view currently have no way to learn when the rows move under the viewport, whether by touch, wheel or code. They also cannot easily ask which single row is selected. Screens that react to scrolling, or act on the one chosen row, need both so they can follow UIKit-style patterns without having to track this state themselves.

The delegate interface on the controller already offers per-cell hooks such as setCellSelected and the swipe-action queries, but nothing fires when the viewport moves. I want a virtual didScroll with an empty default, so existing controllers need no changes. It should fire for any cause: touch, wheel or code. Hooking only gesture paths would miss wheel or programmatic moves such as scrollToRow or setting the scroll bar value. So the call probably belongs wherever the vertical scroll value changes, and that still needs a look in the implementation file.

For selection, indexPathsForSelectedRows already returns m_selection in section and row order. A single-row accessor can return its first element, or nullopt when it is empty, which covers single-selection users. A test should check that it returns nullopt after reloadData clears the selection, and the first path when several rows are selected.